The command-line tool reads numeric option values (sliders, volume, minutes, render positions, clip kinds) with its own looser rules, so it can accept text the data tables would refuse. Option numbers should follow exactly the same strict rules the tables use, so both behave the same.

Today the tool has two private helpers, ParseDouble and ParseInt, built on strtod and strtol. They reject empty input, trailing text and errno overflow. They still take what those C functions allow: leading whitespace, a sign, "inf"/"nan" and hex floats. That is why the render option path needs an extra isfinite check. The tables already go through the shared reader in common/text_numbers.h. Two parsers for the same kind of text will drift apart. So I am deleting the helpers and their declarations rather than making them stricter. The header keeps a comment that points to the shared reader.

Every caller has to switch. ParseSliders and ParseClipArgument move from long to int32_t and keep their range checks. ParseVolume and --minutes keep their bounds. Render can probably drop its isfinite check if the shared reader rejects non-finite values, but that needs confirming. The cerrno and cstdlib includes go. Tests should pin that values such as " 5", "nan", "inf" and hex forms are refused, while plain in-range values still pass.